Several tests change shared settings such as ComplexExamples and then put them back by hand at the end of the test body. If an assertion fails partway through, that line never runs, and the changed value carries over into later tests. Every test should begin from the default settings, however the previous one ended.

Three tests in this file end with `ComplexExamples = false;` to undo what they changed: the box-values test, the markup-refusal test, and the catalogue-topic test. An ASSERT that fails returns from the test body early, so the reset is skipped and the next test inherits ComplexExamples set to true. The paper-form fixture's TearDown, the settings-dialog test (which also resets ClickNotify), and the startup fixture each have their own copy of the same reset. The settings now probably live in a single UserSettings value, and the startup fixture calls test::ResetEngineState() in SetUp.

So each hand-written reset can go, as long as fixture setup puts the settings back to their defaults. I still need to confirm that the ExamplesTest fixture's SetUp, probably through test::ResetEngineState, actually restores ComplexExamples. Otherwise these tests would start depending on the order they run in. A good check is to run a test that sets ComplexExamples and then one that reads it, in both orders, and confirm it is false at the start of each.